The hub's tray menu offers no way to ask for a new version, so users stay on old builds unless they reinstall by hand. Add a "Check for Updates…" entry to the tray menu, placed just before "Quit Quillframe". Choosing it should start the update check, so users can get fixes without leaving the tray.

Today build_tray_menu returns ten entries. The tray test pins that count and checks several entries by position: the MCP, Google Slides and PowerPoint status lines at indexes 5 to 7, and quit_app at index 9. An update check now exists for the hub. The application builds an updater from the "updater" plugin settings, cancels it on shutdown, and sends the check_for_updates menu id to check_for_updates_from_menu. The tray still lacks an entry that produces that id, so nothing can reach the handler.

I am putting the new entry, labelled "Check for Updates…" with the id check_for_updates and enabled, directly before quit. Quit keeps its place as the last item, so it moves from index 9 to index 10 and the menu grows to eleven entries. Placing it at the end of the menu would leave Quit second to last, which is not where users expect it. The test should fix the count at 11, the new entry at index 9, quit at index 10, and the status lines where they were. The header comment also needs to say eleven entries instead of ten. The label uses a real ellipsis character, not three dots, so the test must compare against that exact text.